Several ladder-dialog messages are still fixed English strings instead of coming from the language tables that the rest of the UI uses. These are the variable-setting dialog title, the three address-check refusals ("Address is error!", "PLC not support this Area!", "The relay type is error!"), and the notice that an element cannot be placed at the cursor. In a localized build they stay in English. The goal is for each of them to be looked up by its string id, keep the current English as the fallback, and be covered by tests that prove each text comes from the tables.

Today fnLdSetVarTitle builds the title as a literal: "Symbol Setting(" followed by the area names picked from the mask in kOrder, then the trailing slash is chopped and ")" is appended. fnLdSetVarAddressMessage returns hard-coded literals for results -2, -3 and -4, and an empty string otherwise. fnLdRefusedText returns a literal too. None of these go through the UI string service, so a translated table has nothing to replace.

On the code side I route each of them through fnUiString, using the present English as the default. The ids are 61083 for the address error, 62744 for the unsupported area, 62745 for the wrong relay type, 62746 for the refused placement and 62743 for the title. The title needs care. Joining a translated prefix to ")" would fix the word order to the English one, so I want a single template, "Symbol Setting(%1)", where the area list is filled into %1. The list is still built from kOrder and chopped as before. With the English fallback the output is byte-identical, so the existing expectations for masks 0x77D and 0x3D stay as they are.

For the tests, the fake box service used by the ladder fixtures gets a numbered mode. In that mode every fnLoadString call answers "<id>". This is the right check: it proves the text is fetched by that exact id, which comparing English strings cannot show. In the variable-dialog test I switch numbered mode on to check that the title becomes "<62743>" and that fnLdRefusedText becomes "<62746>", then switch it off again so the English hint checks that follow still pass.

The address cases table then stores ids in the message column, such as "<61083>" and "<62744>". Numbered mode is switched on only around the fnLdSetVarAddressMessage call, so fnLdCheckSetVarAddress and the normalized-text checks run unchanged. The zero-result cases still expect an empty string, because the default branch never consults the tables. Numbered mode is reset inside the loop, so each case's fnLdCheckSetVarAddress and normalized-text checks run with it off. Other ladder, explorer and variable-codec tests are moving to the same numbered check in parallel, so the pattern stays consistent across the suite.